A deleted card stays in the file, but there is no way to bring it back. A card deleted by mistake is effectively lost to the user. Users should be able to see their deleted cards and make one live again, without ending up with two live cards that match.

Today `softDeleteStatement` only sets theDel='是', and the card list shows only rows with theDel='否'. So a deleted card never comes back. I will add a statement that sets theDel back to '否' for a given ID. I will also make it require theDel='是', so that running it on a live card, or running it twice, changes nothing. Like the delete statement, it goes through `sqlId`, so a bad key throws `EngineError`. The deleted list needs the same columns as the card list, so I will lift those columns into a shared helper rather than copy them.

Restoring can clash with a live card that has the same category, name and sex. The restore path should therefore run `duplicateCheckStatement` first and refuse with the same wording new cards get. That text is currently built inline in `TfrmD_D::saveNewCard`. I will move it beside the check so both callers share one message, "客户 张三 男 已经存在！".

Tests should pin down:
- the message text;
- that the restore statement only touches deleted rows;
- that a bad key throws;
- that the deleted list comes newest first.

The window that offers restoring still needs a look.